The test that feeds an invalid bundleMode into another journal entry runs several values in one loop. Each iteration reuses whatever the previous one left under Applications, so one case can hide or cause another's failure. Every value should start from the same clean state.

Each pass of the loop in AnInvalidBundleModeInAnotherEntryCostsOnlyThatKey renames Quennet.app to the aside name and then builds a newer bundle and a journal entry. It does not reset anything first. After the first value, the aside folder, the staging folder or a recovered Quennet.app from the previous pass can still be present. The rename and the later checks against old_tree then measure leftovers and not the case under SCOPED_TRACE. I could clean up at the end of each iteration, but an ASSERT failing mid-loop would skip that. Resetting at the top is sturdier. So I remove aside, staging and Quennet.app, then rewrite the sample bundle with write_sample_bundle(applications(), {}).

This probably assumes a default sample bundle matches the old_tree snapshot taken before the loop. That still needs a check. The SwapRecovery test that loops over modes has the same problem, since a case can leave target with a changed mode. I reset target to 0755 before each case there, so the expected 0755 after recovery reflects that case only.